When no audio output can be started, the message in the window lists every driver's own error text, so it is long and hard to read. The window should give one short sentence naming what was tried. The full per-driver detail should stay available to anyone who looks at the terminal.

Today `startAudio` goes through the drivers. For each failed driver it appends the driver name and the last synth message (or "did not start") to `reasons`. The whole string then goes into `problem` inside parentheses. That `problem` text probably ends up in the window's message area, where a run of FluidSynth and driver messages is more than the space can hold. I keep `reasons` as it is built now and send it to stderr with `fprintf`, which needs `<cstdio>`. For the window I set a fixed sentence: "no audio output could be started (tried PulseAudio, ALSA and JACK)". Truncating `reasons` would cut messages mid-word and still not read well. Dropping them entirely would lose the diagnosis.

The fixed list has to match the drivers actually tried, so I should check the loop's driver list. The return code stays `kMidiNoDriver`. The window test checks the user-facing wording. It now looks for "No sound output could be opened", which points to wording set elsewhere that I should confirm. It should pin that the second message carries the short sentence and is not repeated on the second play.